Search over the file index works only on decoded records. Every record is turned back into a full record object before a search expression is tested against it, which makes full scans slow. Searches should be able to test a record in the stored form the index keeps, and the answer should stay exactly the same.

Today StringTermNode::matches takes only a decoded record and asks someStringTagContains to walk its string tags, testing each text with the TextNeedle. Every SearchNode kind has this single virtual method, so a scan has to decode each record before testing it. I want a second matches overload on SearchNode that takes the stored record. Each node then needs its own override: string terms, tag strings, match-all, the integer comparison and BoolNode. For BoolNode I use a template so both forms share one evaluator. I keep the stored-form walk next to the decoded one in someStringTagContains. It steps through stored tags, skips any that are not strings, checks the name when one is given, and runs the needle over the value bytes. That needs a length-taking foundIn, because the stored value is probably not null-terminated.

Edge cases I need to cover: an empty tag value never matches, while an empty needle matches any non-empty text. The name filter must compare exact length, not a prefix. A test should run the same expressions over records in both forms and expect the same answers, including mixed-case text and tags of the wrong type.